This source file no longer matches the project's current formatting style, which allows longer lines. Some statements are wrapped when they would now fit on one line. The file should be brought into line with that style, with no change in behaviour, so that formatter runs come back clean and reviews are not cluttered with layout noise.

Two places here are wrapped more tightly than the style now requires. One is the signature of `restrict_linear`, which narrows [lo, hi] to the x with low <= a * x + c <= high. The other is the `painter.mask_bounds` call inside `thin_line`, which passes the min and max of the current point (x, y) and the last point (lx, ly). Both now fit on a single line. Other sources are being reformatted to the same rules, so this file should follow. I'd rather run the formatter over it than hand-edit, so the layout comes from the tool and a later run leaves it untouched.

In this file the change is purely textual. The parameter list of `restrict_linear` keeps its order and reference parameters. The four conditional expressions passed to `mask_bounds` keep the same operands and comparisons. The existing line-drawing and masking tests should pass unchanged. The formatter's check mode is what should pin this down: it should report nothing for this file afterwards.